devsim catches Ctrl-C and SIGTERM through its own Linux-only signalfd class, separate from the project's common way of waiting for termination signals. devsim should use the common mechanism and shut down cleanly as before. When setup fails, the error should explain why.

Today this file implements StopSignals. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and opens a nonblocking signalfd. take() reads one signalfd_siginfo, retrying on EINTR, and returns the signal number, or 0 if nothing is pending. devsim's run() puts that handle into plat::pollHandles and loops until take() returns nonzero or the poll fails. On failure, main only prints "cannot take the stop signals", with no reason. I don't want to port this class or keep it beside the shared facility, because that would leave two ways to do one job. So I'm removing StopSignals, the signalfd and unistd includes, and its header declarations. The header's comment now covers only signalProcess, the sending side.

devsim switches to plat::TerminationSignals. It calls install() early in main, before any thread starts, as the existing comment there asks. The nonzero result goes through plat::systemMessage, so the error names its cause. run() loops while wait(-1) returns kTimedOut. Since the header no longer includes plat/handle.h, this file includes it directly, probably because signalProcess still uses something from it; I'll check. Any other users of StopSignals need a look too. A test should send SIGINT and SIGTERM to a running devsim and check that it unplugs, prints "stopped" and exits. It should also check that signalProcess still rejects a pid of 0 or below.